The statistics window currently identifies which table, sheet or graph is chosen by a plain integer. That integer is cast back and forth between the window's entry list, the sheet numbering and the graph numbering, with range checks scattered around. The window, printing, the print command and the tests should all share one typed set of views. That way an out-of-range or mismatched number cannot slip through.

Today StatisticsWindow carries its own Entry enum, and its drawGraph and printEntry hooks take an int entry. Each caller converts that int. The test lambda and the program start cast it with graphs::View(entry). printFromWindow compares it against the graph bounds, then against Sheet::Summary..Experience, and silently returns outside that range. The print command builds int pairs from Sheet and graphs::View and uses -1 as "not found". All of this relies on three numberings happening to line up.

I'm replacing this with a single StatisticsView type in its own header. The hooks will take that type, so each lambda passes view straight through. I prefer this over keeping the ints and centralising the casts, because the type system then catches mismatches. The "not found" case in the print command becomes std::optional instead of -1. isGraphView will decide between the graph and sheet paths. Other callers of Sheet and graphs::View probably need to be checked, to confirm they accept the new type. In this test, the main thing to check is that the drawGraph lambda compiles against the new signature and still renders both charts.